Some work must not run while this thread holds the database connection mutex, such as logging. Today there is no way for code running under the connection to put such work off until the mutex is let go. Callers need a way to queue work from inside database code so that it runs on the same thread right after the connection is released. That keeps the logger, and anything else that could reenter or block, out of the locked section.

At present ConnectionLease's destructor only clears t_onConnection when it owns the lock and then lets the unique_lock member release the mutex as the object is torn down. swapDatabase holds st.mu under a lock_guard for its whole body, running the deferred writes and dropping statements under it. Nothing can run "after the mutex" on this thread. Code under the lock that wants to log would have to call the logger while holding st.mu, and the logger probably must not run there. So I keep a thread_local queue of jobs and expose afterRelease to push onto it. In the lease destructor I unlock explicitly and only then drain the queue. In swapDatabase I scope the lock_guard in a block and drain afterwards.

There are edge cases. A job may itself take a lease and queue more jobs, so runAfterRelease swaps the vector out and loops until it is empty, rather than iterating the live vector. swapDatabase may be called from a thread that is already on the connection. The mutex is still held further up then, so I only drain when t_onConnection is false and leave the jobs for the outer release. The lease destructor's early return when it does not own the lock keeps the old behaviour for leases that never locked. A test should pin down three things: a job queued under a lease runs after the mutex is free, so it can take a new lease; nested queuing is drained; and swapDatabase drains its jobs too.